Listing the cutting patterns of a stock length, and regenerating the search's pattern pool from those lists, is slow when there are many piece kinds. The enumeration hands over a full count for every kind for each combination, even though only a few are non-zero. The pool then rescans all kinds per pattern. Each stock's list is also appended one pattern at a time through a utilisation index. The pattern lists and the regenerated pools must stay exactly as they are now, with the same combinations, the same order and the same early stop, and should just be built faster.

Today `AppendStockPatterns` drives `EnumerateCombinations`, which fills a dense `counts` array over all kinds for every combination. The callback passes it to `TPatternPool::Add`, which loops over every kind to pick out the non-zero entries, sum the used area, count pieces and build the 64-bit mask. `TPatternCache::Get` stores the patterns in enumeration order and builds `by_util`, a stable sort of indices by utilisation descending. `ClosestSearch::AppendByRankAndUtil` then walks `by_util` and calls `AppendRegenerated`, and so `AppendCopy`, once per pattern, even when a stock forms a group of its own and its whole list goes in unchanged.

The cost is in those per-kind loops. A bar holds only a handful of kinds, but each listed combination costs time in the total number of kinds, twice over. The sorted index also turns a contiguous copy into scattered single appends. I want an enumerator that reports only the non-zero (kind, count) pairs in ascending kind order. It lives in the scratch struct so its buffers are reused. A matching `AddSparse` appends those pairs straight into the pool's sparse arrays, computing used area, pieces and mask from them alone. The dense `Add` stays for other callers.

I considered keeping `by_util` as an indirection over an enumeration-ordered pool, but that keeps the per-pattern copying. Instead the cache lists into a temporary pool, sorts positions stably by utilisation, and rebuilds the entry's pool in that order with `AssignInOrder`. The layout is then already in utilisation order, so a single-stock group can be appended with one bulk `AppendAll`, which offsets `nz_begin_` by the current size. The k-way merge in `AppendByRankAndUtil` can read `Util(pos)` directly. `Regenerate` still needs the original enumeration order, so I keep `listing`, mapping each original position to its new place. Iterating it reproduces the old sequence.

On the search side, the bookkeeping that `AppendRegenerated` does per pattern (origin, bound, lose value, stamp) moves into a `NoteRegenerated(first, n, sheet)` that covers the last `n` pool entries. The bulk append and the single append can then share it. `stock_bounds_` is indexed by pattern position, so I still need to check that the bounds are computed over the reordered `entry.patterns` and not over the old enumeration order. `AssignInOrder` relies on `Clear` to leave `nz_begin_[0]` at zero and to invalidate blocks, which needs a look. `AppendAll` likewise assumes the source's first offset is zero.

The risky part is equivalence of the two enumerators. Kinds that can take no piece must be skipped without disturbing the order: a quantity cap of zero or below, or a piece longer than the bar, whether at the ends or between usable kinds. Combinations must come out in exactly the dense order. An early `false` from the callback must stop at the same point, since `recorded <= limit` truncates the list. Kinds at index 64 or above must still stay out of the mask, as in `Add`.

The test should compare the two enumerators directly over many random cases. It should vary the kind count, widths, quantities including negative and zero, the bar length including zero, and a random stop point, asserting the densified sparse output equals the dense list. It should also check that every reported count is positive and kinds strictly ascend. The existing pool tests should keep passing unchanged.